In the progress window, a stage that fails its checks shows its warning in place of values, in one cell that spans the whole column. That text is centred vertically, so it sits far below the rows in view and is easy to miss. It should appear at the top of the column instead.

Today ProgressModel::data answers Qt::TextAlignmentRole before it looks at which column it is in. Text rows get Qt::AlignCenter and the others right-and-vertically-centred. A stage without values puts stage.problem in row 0, and that cell spans every row, as the window test's rowSpan check shows. Centring it vertically in that tall span pushes the warning to the middle of the column, well out of view in a long table. I need to know whether this cell is a warning before I can answer the alignment role.

So I compute a warning flag first: the column is not changeColumn() and progress_.stages[column - 1].hasValues() is false. The alignment branch uses it to return AlignHCenter | AlignTop. The existing !stage.hasValues() check below reuses the same flag, so there is one definition of a warning. The change column must be left out before indexing stages, or column - 1 would reach past the list. The window test should check that the alignment role of index(0, 2) on the failing stage returns exactly AlignHCenter | AlignTop.